Every keyed copy from a surface that holds a plan of opaque spans first follows a pointer to a separately allocated object before it reaches the spans. That object is often out of cache, so every copy waits on one more cold line. Button-sized copies are frequent and cheap, so the wait shows. The surface should hold the span plan directly, and copies should behave exactly as they do now.

Today the surface owns its OpaqueRuns through a unique_ptr. PlanFor allocates it when the mean run length is at least 12.0, and resets it when Build fails or the plan goes stale. A copy reads runs_ first, and the comment says so: the source is often out of cache. The pointer then leads to another allocation and another wait. I will embed OpaqueRuns as a member beside the other plan state and add a hasRuns_ flag. PlanFor then returns &runs_ only when the flag is set. When the plan is stale it calls Clear() to give the shared blocks back at once. For that, Clear has to become public and the header has to include the OpaqueRuns definition instead of forward-declaring it. Build already calls Clear on entry, so a failed build holds nothing and hasRuns_ becomes false.

KeyedBlocks stays behind its pointer. It is built for a different kind of picture, so embedding it would probably buy less.

While I am here, the copy loops take the part's span range (begin and end) and no longer index rowStart_ on every call. That is why OpaqueRuns now records height_. Tall pictures with hundreds of spans are copied in batches. The randomized span test should therefore include some rounds of 260 rows or more, and the copies must still match the per-pixel rule and report the right changed rows.